The main window has no way to work with a template image. There is no way to load a scan or photo of a board behind the layout, to show or hide it, or to show only the template. The value lists of preferred sizes (pad and SMD sizes, among others) cannot be picked from, added to or pruned from the properties panel. The settings dialog cannot be opened on a chosen page either.

These three are wanted because redrawing an existing board from a picture, and reusing a handful of standard sizes, are everyday work. The template should appear where the screen draws it and also in print. The lists should persist between sessions.

Right now the main window header exposes the photo view, export, printing and the component wizard, but nothing for a template image, value lists or an options dialog. Painting builds a TBoardRenderer and calls PaintBoard directly, so there is no point between the background and the objects where a picture could go. In the properties panel, OnSetImax just triggers the "Grundeinstellungen1" action if it is enabled. That is the only route into settings, and it cannot pick a page.

For the template, I want the form to own it: a dialog pointer, two QImages (one per side), and two flags for the status-bar buttons that hide the template (SB_HideVorlage) and show only the template (SB_NurVorlage). I will not teach the renderer about files. Instead the form hooks r.AfterBackground to call PaintTemplate, so the picture sits under the copper. "Only template" becomes an empty ShowLayer set in BoardRenderState rather than a separate paint path. LoadTemplate takes a side index 0 or 1. The public TemplateImage(side), though, is documented as side 1 or 2, because that is how printing and users think of it, so I must keep that conversion consistent. ReloadTemplates runs from PushProjectIntoView, because each board carries its own template. RefreshTemplateButtons runs from RefreshLayerPanel. BuildTemplateCommands must come after BuildStatusLine in FormCreate, because it binds buttons built there. The tell flag separates an interactive load from a silent reload. Only an interactive load shows a failure message and takes over visibility, resolution and folder. A missing file on project load should probably fail quietly. Colour selection goes through ColourDialogHook so tests can answer it without a modal dialog.

For value lists, the form holds a TValueLists plus per-list menus. The properties panel gets SetSizeMenus, so its new B_LAGroesse and B_SMDGroesse buttons reuse the same QMenu objects rather than owning copies. Then a check mark in one place matches the other. ChooseListValue has to make the value current and also apply it to the selection as a single undo step. Otherwise one click would leave several undo entries. Reading happens in ReadSettingsFile and writing in FormClose before sync. StoreValueList writes a single list immediately, so an add or remove survives a crash. Captions depend on units, so SetUnitMil has to call RefreshValueListCaptions. CheckedListValue returns -1 when the current value is not in the list. That case must leave every item unchecked and still allow "add". Removing should be disabled when nothing is checked.

The options dialog is built in BuildOptions after printing and image export, and ShowOptions(page) covers pages 0 through 6. OnSetImax should open it on its current page instead of going through the old action, and that hookup now needs to live in the options code.

Tests should cover several things. Loading a template for side 1 should make TemplateImage(1) non-null, and switching boards should reload it. "Only template" should leave no layers visible. Choosing a list value should change the selection and undo in a single step. Adding a value should persist across a write and re-read of the settings. Switching to mil should update captions. ShowOptions should open the requested page.